Switching between database folders means going through the Database Location dialog and browsing to the folder every time. Users who move between a few databases want the Database menu to offer the folders they used lately, newest first, so they can reopen one with a single click.

Today the settings entry stores a single value, the current database directory under Files/DBDirectory, written by writeDirectory when DataModule connects. Nothing remembers the folders used before it. I want a second key in the same ini file holding a short list, newest first. When a folder is used it moves to the head, any earlier copy is dropped, and the list is cut to a fixed count. Reading the list drops empty strings and applies the same cap, so a hand-edited file cannot grow the menu. The connect path is the natural place to record a folder, since every way of opening a database passes through it.

The form needs an Open Recent submenu that is rebuilt each time it opens and leaves out the folder now open. Choosing an entry should check that the folder still holds a database before it reuses the location command's switch logic, which should be split out for that. A test should switch to another folder, then reopen the first one from the menu, and check both the connection and the order of the recent list.